Right now the plugin shows the host a single program: whatever preset is loaded. It also does nothing when MIDI Bank Select or Program Change arrives. A player can't use the host's program menu to pick a factory preset, and can't switch sounds from a controller or sequencer. The host's program list should be the factory presets, and picking one should load it the way the browser does. Incoming Bank Select and Program Change should load the matching preset without putting that load into undo. A setting should let the player ignore program changes.

Today getNumPrograms returns 1 and getCurrentProgram returns programIndex. setCurrentProgram does nothing, and getProgramName returns presetName whatever the number. The host only ever sees one entry. MIDI program messages are never routed anywhere. I want the factory presets to make up the program list. They never change, so I can number them once in a const ProgramNumbering member called hostPrograms, built from the library with no user banks. The four overrides move out of the header into a new source file. setCurrentProgram maps the number to a preset and calls loadPreset, just as the browser does. getCurrentProgram reports the program of the loaded preset, or programIndex if the loaded preset isn't a factory one. The VST2 wrapper truncates names, so under it the preset name should come first.

MIDI can't load a preset from the audio callback. So a ProgramChangeRequests member records Bank Select and Program Change there without allocating, and hands them to applyMidiProgram on the message thread. The MIDI numbering includes user banks, so applyMidiProgram builds a fresh ProgramNumbering with userBankNames(). It applies the sound directly instead of going through loadPreset, which keeps it out of edit history the way host automation is kept out. It also keeps the preset as the sound's preset. If the preset is also a host program, it updates programIndex and tells the host the program changed. A number no preset holds changes nothing, and so does a player who has set ignoreProgramChanges.

Tests should cover several things. Recording in processBlock must not allocate, and the recorded bank and program must resolve to the right preset. A change at a given sample should sound the same as setting those parameter values at that point. An unmatched number should leave the sound alone.